When the notebook starts, the only way to find out that the store's file pair is broken is the full open. That open needs the access password and the key derivation, so a missing companion, an overwritten main file or a companion taken from another store shows up late and slowly. We want a fast check that needs no key and tells whether the pair is this store's pair at all. We also want the open itself to be able to run off the UI thread once the lock is already held, so the login window stays responsive.

Today openInstalledStore does everything in one step. It acquires the StoreLock and returns Busy when the lock is busy or IoError when it errors. After that it calls store.storeOpenPair on the live pair, runs the open-time check and makes record 1 current. StoreDatabase::open already checks both files' application ids and that main and companion share the pair and generation marks. It returns NotAStore or NotAPair on failure, but only on the way to reading the salt and KDF parameters, so nothing cheap can call those checks by themselves.

I'll add a HeaderOnly mode to StoreDatabase::open. It stops right after the pair and generation comparison, clears the error, closes and returns Ok. In that mode it also skips the journal_mode pragmas. A precheck should not switch journal modes, although opening the files still rolls back a leftover hot journal, which is why the comment asks callers to hold the lock. precheckStorePair wraps this mode with an empty password and an optional detail string. I'll also split openInstalledStore: the lock-taking part stays, and the rest becomes openHeldStore, which returns Busy if the lock is not held. That way a worker thread can do the slow open while the caller keeps the lock. PrivateStore gets a note that it can be handed between threads but is never used by two at once. I'm adding functions instead of a flag on openInstalledStore because the two jobs need different inputs: one needs no key, the other needs the lock already held.

The edge case that matters is what the precheck must not claim. It says nothing about records, so a row emptied inside the main file still has to come back Ok and be left to the full open.

The tests copy a known-good pair into a fresh run and damage each copy, then check the result. A missing main file should give Missing, and a missing companion CompanionMissing. An overwritten main file and an emptied companion should both give NotAStore. A companion from another store should give NotAPair, and a record nulled inside should still give Ok. A second test should show openHeldStore returning Busy and leaving the store closed without the lock, then returning Ok with record 1 current once the lock is acquired.